Applying downloaded patch archives cannot be cancelled. When the updater is told to stop, the unpacking loop carries on. It sleeps through its full progress pause between archives and keeps extracting until every archive is done. If an extraction fails, it also retries the whole archive through a staging folder. A stop should end the patch-application step promptly, leave the game files as they were for anything not yet placed, and skip the staging retry. Closing or cancelling the updater should not leave it running for a long time or touching files afterward.

Right now `CMyUnrar::Run` sends the progress message for each archive and then calls `platform::Sleep` for `UpdateTuning().unpackNoticePauseMs` with no way to break out. After that it calls `ApplyArchive`, which passes nothing but paths to `SevenZipExtract`. If the direct extraction into `m_gameDir` returns anything other than `kSevenZipOk`, `ApplyArchive` creates the staging folder and extracts the archive a second time. A stop request from `CGameUpdate` never reaches this code.

I want `CMyUnrar` to take the updater's stop flag when it is constructed, so `ApplyPatches` builds it with `m_stop`. The pause becomes `PauseUnlessStopped`, which calls `platform::WaitUnlessStopped` and sleeps in slices, so a stop cuts the wait short. After the pause, the loop checks `platform::StopRaised(m_stop)` before the path check and before extracting. That way a stop raised during the pause ends the loop before `DeleteFile`, `result = 1` and `AdvanceVersionFile`. The flag is also passed through to both `SevenZipExtract` calls, which now accept an optional stop pointer and end the work within a block of data. The important edge case is the new result `kSevenZipStopped`. Without special handling it would look like any other failure and trigger the staging retry, which would mean a second full extraction after the user asked to stop. So I return false straight away on that result.

The glue's tests should cover a stop raised during extraction, on both the span-by-span and item-by-item paths. They should show that the call returns `kSevenZipStopped`, that old files are unchanged, and that no temporary files are left behind. At this level, a stopped run should break before deleting the archive or advancing the version file.